On this platform, every HTTPS strategy of the DFe SSL facade (httpWinINet, httpWinHttp, httpOpenSSL, httpIndy) is refused with "o transporte HTTPS ainda não faz parte desta versão". So nothing can reach the tax authority's web services. Choosing any of these strategies should give a working transport. It should post the SOAP envelope with the client certificate, verify the server against a configurable CA file, honour the TLS version and time-out settings, and report failures in each strategy's usual words. Resetting the facade should also clear the CA file setting.

Today, NovaHttp calls ConferirEstrategia against the kHttp table. Every HTTP entry except httpNone carries kTransporte as its reason for being absent. Those choices are refused with the "Suporte a" message. httpNone falls through to a bare TDFeSSLHttpClass, which cannot send anything. The crypto table already has all four entries present, and the XML-sign table still has real gaps such as MSXML and CAPICOM. The HTTP table is the only place where the "not yet" reason remains.

I plan one libcurl-based class, TDFeHttpCurl, that stands in for all four HTTP strategies. Four separate transports would duplicate the same post logic four times. The differences between strategies are small: the class name used in refusal texts, the user agent, and details like whether the Host header carries the port. So the class takes the TSSLHttpLib it represents and exposes it through Estrategia(), and a per-strategy profile holds those differences. NovaHttp keeps returning the plain base class for httpNone and builds a TDFeHttpCurl for the other four. In kHttp, those four entries get nullptr as their absence reason, and the kTransporte constant goes away because nothing uses it anymore.

The transport needs a CA file for verifying the server, so the facade gets an arquivoCA_ setting with SetArquivoCA. Limpar already resets timeOut_, nameSpaceURI_ and useCertificateHTTP_, and it must also clear arquivoCA_ so a reset facade doesn't keep a stale trust file. Other edge cases to handle: TLS versions older than 1.2 get raised to 1.2, certificates kept in the store have to be exported with a throwaway password, and libcurl's global init must run only once across threads.

For tests, the existing strategy-choice test has to stop expecting httpWinHttp and httpOpenSSL to be refused. Instead it should confirm that each of the four strategies produces a TDFeHttpCurl whose Estrategia() matches the one chosen. A separate suite against a fake TLS server should pin down several things. The headers of the post: SOAPAction quoted, and absent when no action is given. The Content-Type and Content-Length. The client certificate's subject as the server sees it. Host with or without the port, depending on strategy. Server verification against the CA file, the TLS versions, time-outs, and the failure texts each strategy reports.